When a folder is given as an input to tallyvane-count, it is refused with "Cannot open file …: Is a directory". The folder's files never get read. The wanted outcome is that a folder stands for the files in it and each is read like any other input. Then a whole collection of texts can be counted or searched for context without listing each file. Missing files should still be reported, and the run should still exit as grep does.

Today, opening a path that is a directory fails the same way a missing file does. In the context test, the folder argument yields an "Is a directory" line on standard error next to the missing-file message, and nothing from inside it reaches the output. I want a directory argument to expand into its files, read in place of the folder. In the first case, matches from a file inside the folder should appear between the matches from a.txt and b.txt, because that is where the folder sits in the argument list. The folder is the expansion point, so I don't collect its files separately or move them to the end.

The test should pin down that ordering in the plain format. It should also check that a file with no trailing newline still prints an empty right context. And only the missing file's message should remain on standard error, while the exit status stays 2 because the missing file is still an error. I'll make a dedicated subfolder "more" with c.txt holding just "cat", rather than reusing the test directory itself, which would recurse over a.txt and b.txt too. A folder whose files are not text also needs care. Such files are probably named in a warning and left out rather than failing the run, and the empty-text test elsewhere changes to expect that, with exit status 0.